Writing a destination and cleaning up after a failed run do not agree on how a symbolic link is resolved. The writer follows each link by hand, dangling ones included. The cleanup instead canonicalises the path, which treats a link chain differently and gives up when the target is missing. The link-following and hidden-name logic is also copied separately into the POSIX and Windows output code. I want one shared definition, so that the file a failed run removes is exactly the file the run would have written, on every platform.

Right now the Windows output file keeps its own follow_links, which loops up to 40 hops with is_symlink and read_symlink and resolves relative targets against the link's parent. It also keeps its own hidden_name, which builds ".<name>.<16 hex digits>" beside the destination and falls back to "HEX" for an empty, "." or ".." name. The POSIX file carries near-identical copies that differ only in native_path versus plain string conversion. Meanwhile delete_destination calls fs::canonical on a link. canonical resolves the whole path and fails when the final target does not exist. So the cleanup and the writer can name different files, and a dangling link that the writer would have followed gets no matching treatment.

I will move both helpers into a shared engine/destination_path.h and have both output files include it. I will not paper over the difference by giving delete_destination its own canonical fallback. With the shared header, delete_destination calls follow_links(h_fname) and then keeps its existing check that only a regular file is removed. That check still protects devices, FIFOs and folders, and the link itself stays in place. The shared version has to keep the Windows native_path and narrow_path conversions so wide names survive the round trip. This lets the Windows file drop its filesystem, random and system_error includes. I am also removing the Windows open_unnamed stub that returned -1. Its declaration and any callers probably need a look so nothing still depends on it.

Tests should cover a failed run through a relative link, through a chain of links, and through a dangling link. Each should remove the file the link names and leave the link. Hidden names should still fall back to "HEX" for the edge-case names.